The road benchmark reports only wall-clock milliseconds per frame: decoding, each stage's time, the context wait, and what processImpl spends outside the stages. On a loaded machine those numbers mostly measure the other processes competing for the cores, so a real saving in the stereo or caching code can vanish in the noise between runs. I want the benchmark to also report, per frame, the CPU time all of the process's threads spend, decoding included. That figure stays fairly steady under load, and it lets us see whether a change really reduces work.

Today the road loop takes steady_clock readings through nowMs around decoding and processImpl. It sums decodeMs, processMs, outsideMs and contextWaitMs, adds the per-stage times in stageMs, and divides each by the frame count through the perFrame lambda. Every one of these is wall time. When other jobs share the cores, a frame's wall time grows with how long its threads wait to be scheduled, not only with how much they compute. I am cutting copies in the dense stereo stage and reusing grey masters in the block matcher. Savings of that size are exactly what gets lost when the benchmark runs next to other jobs.

The measure I want is process CPU time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums the CPU time of every thread in the process. The pipeline runs stages on workers and uses parallelInvoke and cv::parallel_for_, so a per-thread clock on the benchmark thread would miss most of the work. Process CPU time catches all of it. Using std::clock is another option, but clock_gettime with an explicit clock is clearer about what it counts, and it fills a timespec that converts cleanly to milliseconds. I will put the conversion in a small helper next to nowMs and add a ctime include.

As for where to take the reading: I take it just before decoding and just after processImpl returns, around the same span that t0 and t2 bound. This gives cpu_ms decoding plus processing, so it compares with decode_ms plus process_ms rather than with process_ms alone, and the header comment needs to say so. The periodic pipeline.reset(zone) happens with timing paused, and the CPU reading begins only after ResumeTiming, so reset work stays out, matching the wall counters. One caveat: worker threads may still be busy past processImpl's return, or may carry work over from a previous frame. Over many frames that should average out, since I accumulate into cpuMs and divide by frames like the other counters. Another caveat is that CPU time adds up across threads, so cpu_ms can be larger than the wall time. That is expected, and it is why it is a separate counter and not a replacement.

Nothing else has to change besides the cpu_ms counter entry and the header comment. Existing counters keep their names. A test of a benchmark counter is not worth much; the check is that cpu_ms shows up for each road variant, that the pass-through baseline stays small, and that it sits near decode plus process on an idle machine.